The four worker bridge commands (start_python_bridge, stop_python_bridge, python_bridge_status and call_python_bridge) are registered today only as placeholders. Each one answers "<name> is not available yet", even now that the build has the subsystem that starts, stops and talks to the Python worker. The frontend needs these commands to do real work. It should be able to start and stop the worker, ask for its status, and send it a method call with parameters and get the result back. They should stay asynchronous, as the placeholders already promise.

Right now register_shell_commands adds greet as a real sync command. It then loops over kNotYetAvailable, and every entry there is registered through add_unavailable with its planned mode. The four bridge entries sit in that table as Async. So the command names already exist for callers, but they can only fail with the "not available yet" message. The bridge client API in bridge_client.h now exists: start_python_bridge, stop_python_bridge, python_bridge_status and call_python_bridge, each taking the App. So the only thing left is wiring.

I take the four names out of the unavailable table and register them with add_async, keeping them async. This matters because starting the worker spawns a process and a call waits on a reply, so neither should block the command thread. The registry also probably rejects duplicate names. Leaving a name in the table and adding it again would likely clash, so removing the table entries is required, not just tidying up. Start, stop and status take no arguments, so they use platform::NoArgs. The call command needs its own argument struct with a read function, in the same style as GreetArgs. It reads "method" as a string and "params" through r.any, so any JSON value goes through to the worker untouched instead of being forced into an object shape. Each handler passes the outcome from the bridge function straight back. The bridge functions return a Result of Json, which I expect converts into CommandOutcome the way Json does for greet. That conversion still needs a check.

Tests should run against a fake worker. They should pin down that starting reports success and that status reflects it, that a second start fails with "already running", and that a call round-trips method and params. They should also check that a missing "method" gives an argument-reader error, and that stop works in teardown.